The Chromium process's exit bookkeeping (recording the exit status, marking it exited, logging it, and calling the exit handler) currently lives in the POSIX process file. A Windows process implementation is coming, and it needs the same behaviour without a copy of that logic. The bookkeeping should be shared by all platforms.

Today the POSIX ReapLoop does everything after waitpid. It decodes the status into an ExitStatus, then under mutex_ it stores exit_status_, sets exited_ and copies exit_handler_. It logs through DebugLog with DescribeExit and calls the handler outside the lock. SetExitHandler, also in the POSIX file, stores the handler and calls it at once if the process has already exited. None of this depends on the platform except getting the status. A Windows reaper would otherwise have to repeat the locking and the order of events exactly.

I'll move SetExitHandler into the shared launcher file and add a private OnExited(const ExitStatus&) there. It holds the store/log/notify steps, and ReapLoop just calls it. The header declares it, and the shared file includes debug_log.h.

Both paths must keep calling the handler outside the lock. Because both paths read or set exited_ and the handler under the same lock, the handler still runs exactly once, whether it is set before or after exit.

Tests should pin down two cases: a handler set before exit fires once with the right code and signaled flag, and a handler set after exit fires at once with the stored status.